The engine interface comments leave two things unstated. One is who owns the engines handed to the scheduler and how they should be built. The other is exactly when `stillExecuting()` is true and who relies on it. Implementers need both spelled out, so that engines are not double-owned and the busy flag and close prompt behave consistently.

The header declares abstract engine interfaces. Implementations are QObjects built as `Engine(DownloadContext &context, QObject *parent)`. Nothing says the scheduler holds its engines in a std::unique_ptr, so an implementer could reasonably pass a QObject parent. The object would then be owned twice and deleted twice. The doc on `stillExecuting()` says only "The control is executing a request (StillExecuting)". It gives no hint that the value has to stay true until the transfer has actually ended, not just while the request call is outstanding.

I am keeping this to comments, not changing the constructor signature, because the other interfaces and their implementations use that form. I add a note that engines given to the scheduler are built without a parent. I also widen the `stillExecuting()` comment to name its two consumers. The supervision tick clears busyFlag when it is false and the scheduler is stopped, and the window asks before closing while it is true. The tick and window code still needs a look to confirm they match that wording. A test could check that the flag stays true through the end of a transfer.